Tests fake the clock through several separate hooks (input, logic, frame), so a test that swaps one hook can leave another subsystem reading the real time. The test-only seams also sit in public headers such as the picking header. We want one clock seam and test-only headers.

This test fixture currently swaps time and modifier keys through setInputClock and setInputModifiers, both pulled in through core/pick.h. Elsewhere tests call setLogicClock or setFrameClock for the same fake clock, so each subsystem has its own hook. Probably nothing ties them together, and a fixture that fakes only one can see real time leak in from another path. I am moving to a single setClockSource in a clock-internal header and renaming the modifier hook to setModifierSource. The window-size and auto-repeat seams come from a window-internal header, and pick codes and pick internals get their own headers. Splitting things this way keeps the production-facing headers small.

This fixture keeps its existing shape. SetUp installs fakeClock and fakeModifierKeys, and TearDown resets both to nullptr so later tests get the real sources again. Every other test using the old names has to switch too: mouse, button, picking, splash, frame limiter and logic. Those tests already check the behaviour through the fake hooks, so they should keep passing, though the splash tests now start the sequence with startSplashSequence and one picking test also checks displayTexture's result.